Finished outputs in the backup folder are written like any other file: written to a temporary file beside the target, then renamed into place, which replaces whatever already had that name. In a backup folder nothing that is already there should ever be written over. If the name is free, the file should take it. If a file with that name already holds exactly the same bytes, nothing new should be added. If it holds different bytes, the new file should go under a numbered name such as "IMG_0001 (2).JPG", and the caller should learn which of these happened.

Today `TemporaryFile` gives a hidden ".part" file beside its target, and `Commit` closes it and renames it over the target. `CopyFileAtomically` uses the same path. It returns only an error string and replaces an existing file without a word. That is right for files we own, but wrong for a backup folder, where an older file of the same name may be the only copy of other bytes. There is already a `RenameNoReplace` helper that fails with errno set when the destination exists. That gives me the building block I need to claim a name without a check-then-rename race.

I'll add a placement step rather than change `Commit`, because other callers still want replacement. The new function takes the closed temporary file and tries the target with `RenameNoReplace`. If errno is anything other than EEXIST, it fails with a message naming the path. On EEXIST it compares contents. If the bytes match, it unlinks the temporary file and reports that the file is already there. Otherwise it moves on to the next numbered name. Because every name is taken by the rename itself, two writers can never land on the same name. The result needs three outcomes, placed, already there or failed, plus the path and an error, so a small `Kept` struct with a bool conversion fits better than a string. `TemporaryFile` gets a `Keep` that closes and places, and it sets `Committed_` only on success. After a placement or a removal the file is no longer ours to delete, while on failure the destructor still cleans up. I'm also adding `WriteFileKept` and `CopyFileKept`, which mirror the atomic writers, chmod the file to 0644, and end in `Keep`.

Numbering has its own edge cases. The extension is whatever follows the last dot of the final path component only, so "/b.d/noext" has none. A leading dot marks a hidden name, not an extension, and "a.tar.gz" becomes "a.tar (2).gz". A name must stay within 255 bytes, so the stem is trimmed to leave room for " (n)" and the extension. The cut has to fall on a whole UTF-8 character, so I'll use `Utf8PrefixBytes` from Utf8.h. I'll bound the loop at 100000 so a pathological folder fails with "no free name" instead of spinning forever.

For the content comparison I'll actually read both files rather than trust size and time stamps. I open both with O_NONBLOCK so that a FIFO under the target name cannot hang us. Both must be regular files of equal size. If device and inode match, the answer is yes at once. Otherwise I compare 1 MiB chunks with `ReadExactlyAt`, and any read error counts as different. A directory holding the target's name therefore gets passed over for "(2)" rather than failing.

The header needs `Kept`, `NumberedName`, `SameContent`, `PlaceWithoutReplacing` and the two writers, each with a comment on its outcomes. Callers that write into the backup folder probably need to switch to the new writers and report `AlreadyThere` differently from `Placed`. That still needs a look.

Tests should pin down `NumberedName` across the extension cases, a stem that is too long, and a two-byte character at the cut, always checking the 255-byte bound. For placement, they should cover a free name, the same bytes at the target, different bytes, the same bytes under "(2)", a prefix-sized but different file, and a directory in the way. Each case should check that every prior file still holds its bytes and that the file count grows only when a file is placed. A last test should show that placing into a missing folder fails.